The output folder dialog cuts off the Japanese texts in its detail columns. Its size, type and date columns keep Qt's default widths, which Qt sizes for Latin text in the dialog's font. In a fixed-pitch Gothic face, the Japanese type text for folders ("folder") and the long sizes and dates get elided. The open dialog already widens its size and date columns, but not the type column, so it has the same fault there.

Both dialogs should show these texts whole. Choosing a folder by typing its path into the real dialog should still set the output folder.

Today `PreviewOpenDialog::showEvent` calls its own `widenDetailColumns`. That finds the `treeView` and widens only the size and date columns. The target is the longest of three sample sizes (1023 bytes, 1023×1000 and 1023×1000×1000) and one short-format date for 31 December 2026, 23:59, measured in the list's font, plus `2 * PM_FocusFrameHMargin + 12` of padding. `MainWindow::chooseOutputFolder` builds a plain non-native `QFileDialog` in Directory mode with a `FileListProxy` and calls `exec` on it. Nothing ever widens its columns, so it shows Qt's widths as they are.

The cause is the same in both places. The proxy puts interface-language texts into columns that Qt sized for Latin text. A large font makes sizes and dates overflow. A fixed-pitch Gothic face, where every Japanese character is full width, also pushes the folders' type text (`TextId::FolderType`) past the type column's width. The open dialog never touched the type column at all.

I'll move the widening out of `PreviewOpenDialog` into a shared function that sits next to `FileListProxy`, because the proxy is what produces these localized texts. It should cover all three columns, with the type column's target being the folder type text. The column numbers also belong on the proxy side, and `PreviewOpenDialog`'s `SizeColumn`, `TypeColumn` and `DateColumn` become aliases of them.

The folder chooser is a plain `QFileDialog` run with `exec`, so it has no `showEvent` of its own. Rather than subclass it the way the open dialog is subclassed, it needs a small hook that runs the widening when the dialog is first shown. The widening should only ever grow a column, never shrink one the user or Qt made wider. Once that code moves, `PreviewOpenDialog` no longer needs `QDateTime`, `QFontMetrics`, `QHeaderView`, `QLocale`, `QStyle` or `QTreeView`.

There are two edge cases for the tests. First, Qt's file dialog stores its column widths under the user's `QtProject` settings in a `FileDialog` group, so a width left from an earlier showing could hide the fault. Each test has to remove that group first. Setting `QStandardPaths` to test mode in `initTestCase` keeps those writes away from the real user's settings. Second, a cell elides its text unless there is a margin on both sides. The check should therefore require the section width to be at least the text's advance plus `2 * (PM_FocusFrameHMargin + 1)`, not the bare advance. The open dialog's existing column test gets the same margin, a type column check, and a second data row using the Gothic face.

For the folder chooser, I'll drive the real dialog through its widgets. A zero-delay timer fires inside `exec` and picks up the active modal `QFileDialog`. It sets a shown flag and compares sections 1, 2 and 3 against a 1023 MB size, the folder type and the long date in the Japanese locale, all at 24-pixel Gothic. It then types `Out/sub` into `fileNameEdit` and clicks Open. Afterwards the test expects the flag set, no cut texts, and `Out/sub` in both the output folder edit and `ChosenOutputFolder`. The application font is restored through a scope guard.

While in this test file, I also want two pieces of large-input behaviour pinned down. For an input over 4 MiB that is counted on its own thread while a run pauses after every program, with 1-second and 30-second pauses, the first line `O1` and the full progress maximum should come into view within about a second. The test aborts at that point, or after 5 seconds, then checks the line count, that fewer than six output files exist, and a single abort prompt. A failed run over a large input should keep the whole input in view. One case fails on the first file while the input is still being counted, because a folder stands at `O1.NC`; the other fails at the end on an over-long name. For both I'll check the first and last lines.